Datings given as the quindene of a feast, such as "in quindena Pasche" or "quinzena sancti Michaelis", are not recognised today. This term was common in English court records and French bailiffs' accounts. It should resolve to the fourteenth day after the feast, just as the morrow and octave already resolve to their days.

RelationOf checks "crast" first. It then returns early unless the key has at least five characters and begins with one of the letters in "cfnopsu". After that it takes the stem through StemAt and matches it against natale, morrow and octave stems such as "octau" and "octab". No word starting with "q" gets past that early check, so quindena is dropped before any stem test is reached. I need to add "q" to that letter set and then match the stems "quinden" and "quinzen", which cover the Latin spelling and the French one with z. Both stems are well over the length threshold. The new stems start with "quin" and should not clash with any existing relation word, but I still want to check that no feast or saint name begins with either stem.

The new FeastRelation::Quindene has to be handled wherever the code switches on the relation. Related should return feast + 14. The Italian RelationText needs a phrase for it. KeptElsewhereText's counted flag must include it, because it is a fixed count of days like the octave. The tests should check "in quindena sancti X" against expect(14) for every fixed feast. They should also check "in quindena Pasche" against Easter + 14 across a run of years.